When this station reads a stored text whose letters its code page cannot show (for example Japanese read as "??"), it can write that "??" back. Saving a copied row, or an edited field holding that reading, destroys the original text in the database. Such writes should be refused, and the user should get a clear message instead of a generic database error.

Today the Recordset's Update goes through insertRow or updateRow. An insert writes every member value. An update writes only the columns that differ from the edit base. Neither path knows whether a narrow text is just this station's lossy conversion of something stored. The dbtext layer turns UTF-8 into the code page with no record of what was lost. So dbtext has to remember lossy readings, keyed by code page plus a hash so long texts are not copied. The recordset then checks each text column it is about to write. Checking only the changed columns in updateRow means an untouched column still reading "??" stays harmless, because it is never written. A genuine "Eve?" typed by the user still goes through, since it is not a recorded reading.

Callers need a way to tell this refusal apart from a driver error, so the recordset gets a flag, TextUnshown(), which Update clears on each call. reportWriteError and SessionTable's writeRows should use it to show refuseUnshownName instead of the raw error text. A test should cover three cases. Inserting a copied reading fails and sets the flag. Setting a column to the reading and updating fails, leaving no "?" in the table. Writing "Eve?" succeeds, and the untouched Address column keeps its stored value.